When the library page cannot read or save a library file, the message only says that it failed, for example "Lib.zt6arrlib could not be read." or "The library could not be saved to Lib.zt6arrlib." The user is not told why. A pipe or folder sitting at the file's name, a full disk, and another writer holding the file all produce the same words. The messages should go on to give the cause in plain words, so the user knows what to fix. A file that is simply missing should still be reported as "could not be loaded."

At present the page builds its messages inside the page class itself. A static `readProblem` turns a `LibraryRead` into text. `notSavedText` and `deniedText` explain a failed write in only some cases. A local `fewOf` helper and `plantedLinkReason` live in an anonymous namespace. The tests for this page pin the bare forms: "X could not be read." for a pipe, "The library could not be saved to Lib.zt6arrlib." for a full disk, a write that timed out on the lock, and a pipe in the default file's place. The folder case and the missing case share one expectation: "<name> could not be loaded."

The reason folder and missing read the same is lower down. `readLibraryFile` returns `LibraryRead::missing` for a missing path, for an empty `juce::File`, and for a folder. So the page cannot tell them apart. It also returns `refused` for a file over the size limit, which lumps that file in with malformed data. To give a cause, the read result has to say what it found. I am adding `LibraryRead::notAFile` for a folder and `LibraryRead::tooLarge` for an oversized file. On the write side, the `FileProblem` the page already carries has to reach the message.

I am moving every user-facing sentence into one `LibraryMessages` namespace, and the page calls into it. Another option is to keep growing `notSavedText`/`readProblem` on the class, but then the wording stays spread across several helpers and the header. The new namespace gathers `fewOf`, `whyNotRead`, `whyNotSaved`, `ofRead`, `notSaved`, `heldByAnotherWriter`, `takenUp`, `listsNotReadWhole` and `ownChangesHeldElsewhere`. Each sentence that gives a cause follows one pattern: what happened, then a colon and the reason. The page code shrinks to calls such as `LibraryMessages::ofRead (defaultFile.getFileName(), read)`.

Some cases need care. A pipe and a folder should both read "something that is not a file stands at its name." A truly missing file keeps "could not be loaded.", because there is nothing to explain. The lock timeout is not a failure in the same sense, since the page retries. Its message should say another writer held the file "all the while" and that "This page tries again." When a backup was kept, the "The earlier library was kept as …" sentence must still follow the new reason clause. A retry that then fails for another reason, such as a full disk, must give that reason, not the lock one.

Beyond the page and its header, the test in the file-reading suite must now expect `tooLarge` instead of `refused`. The on-disk test should split its cases: the missing path and the empty `File` give `missing`, and the folder gives `notAFile`. Any other caller that switches on `LibraryRead` probably needs a look so it handles the two new values.

In this test file I am updating each expectation to its full sentence. A pipe in the default file's place gives "could not be read: something that is not a file stands at its name.", and the save that follows gives "could not be saved to Lib.zt6arrlib:" with the same reason. The `ScopedFileSizeLimit` cases give "the disk lets no file grow that large." The lock timeout gives the another-writer sentence. The folder-or-missing test becomes a table with a separate expected message for each case, and it still checks that the list stays EDM, Hip Hop, Rock.